Today drawRandom writes its result into a shared field on the main state, lastDraw, which callers then have to read back. That hides a data flow in global state: every caller and test depends on a side channel. The draw should come back straight from the call. Callers and tests should use that value without any stored "last draw."

At present, drawRandom reseeds the generator from platform.secondsSinceMidnight(), takes a unit value, and stores floor(n * u) in state.lastDraw. Each caller then reads state.lastDraw: randomBehaviour, randomDuration, generateNormal and generateKestrian. The tests in this file do the same, checking the range, counting for uniformity, and collecting values at a frozen clock. The field exists only to carry one number from callee to caller, so I will have drawRandom return the qint16 and drop lastDraw from MainState. I am not passing an out-parameter, because a return value is simpler and lets call sites feed loopDegree and closingDegree directly.

The state argument still has to be there, because the generator lives in state.random. The range checks in randomBehaviour and randomDuration can stay as they are, only reading the local value instead. In the tests I will take the returned value and pin down the same properties as before: each draw lies in 0 to n-1, the counts are uniform, all 9 values turn up under a frozen clock, and the frozen-clock sequence matches the expected draws. The header comment needs to drop its mention of state.lastDraw.